The section query builds its JSON answer by hand-gluing strings. The plane text goes between quotes without escaping, and numbers are formatted inline. It should produce the same answer through the shared way the other page queries now build their JSON, so the output stays consistent and well-formed.

Right now vx_section formats the plane's value with "%.17g" into a 40-byte buffer. It turns kSectionSteps and SectionStep() into text with std::to_string and pastes SectionPlaneText straight between quote marks. Nothing escapes that text. Each query also repeats its own comma and brace handling. The neighbouring queries for style, scene, parameters, themes and limits are moving to a common JSON builder from web/page_json.h. The section query should go the same way so every answer is assembled and escaped in one place.

I'm chaining Add calls for "steps", "step", "plane" and "value" and returning Text() through Answer. The key names and their order stay the same. When there is no plane, "plane" is still an empty string and "value" is 0.0. A test should pin down that the keys and order are unchanged and that the value survives at full double precision, as "%.17g" gave before. It should also check the no-plane case. I still need to confirm how the builder writes doubles, and what it does with a non-finite value.